The decoration benchmark and the picture box tests check pixels through a separate composing path on the picture box: its own render of the drawing and its shapes, or the bare drawing. That path exists only for them and can drift from what the widget actually paints. They should measure and check what the widget really shows, so that the path used only by tests can go away.

Today decorationTicks has a Render mode that calls box.render(). That composes m_drawing and the shapes into a fresh RGB32 image through paintOn. It also reports area_w and area_h from box.drawing(). The tests read box.drawing() or box.render() directly. Nothing in the program needs render(). It duplicates the painting the widget already does, so a test can pass on it while the screen shows something else. I am removing it and making the checks go through the host widget instead.

In the benchmark, the Render mode becomes widget->grab(). That still draws into a new image but goes through the widget's real paint path, so the comparison with the repaint mode stays meaningful. The size counters take the widget's width and height. I am assuming the widget is sized to the drawing (960 x 540 at 1920 x 1080); that is worth a quick look. The comment needs rewording to match. In the tests, a small helper grabs the host widget to a QImage. The "drawing underneath is untouched" check can no longer peek at the drawing, so it hides both shapes and expects black at the same pixel.